Starting and checking a stoppable run takes two separate free calls that each caller has to pair by hand. Form78 drops a stale Stop press before drawing, though whatever it hands the drawing to is what reads the stop. Stop handling should belong to the run itself, so forms need not manage it.

Today Form78::zeichnen calls alterStoppVerwerfen() after working out the colour steps, so that a Stop pressed while nothing ran does not end the drawing. Form78 never calls stoppGenommen() itself; the looks at the stop probably happen in the drawing routines it reaches. I am replacing the free pair with a Stopplauf object. Its constructor drops an old stop, and gestoppt() takes one pressed during the run. Once the free functions are gone, this call no longer builds. It is also no longer needed, because schraegbildZeichnen and hoehenkarteZeichnen now make their own Stopplauf when a screen drawing starts. So I delete the call and the Stoppknopf.h include, and I do not add a Stopplauf here, since one that is never read would only mean a second drop.

One edge case: in hoehenkarteZeichnen the printer path makes no Stopplauf. Whether Form78 can print still needs a look. If it can, a stale press would now survive the print, but the next screen run would still drop it. A test should press Stop while idle, then draw from Form78 and check that the drawing finishes. A second test should press Stop during a drawing and check that it ends that drawing once, and only that one.